When the data folder holds a file that is not a database at all, maintenance should refuse with the usual "damaged" message and leave the file untouched, just as it does for a damaged table page. The index-rebuild tests should prove this case too.

Today damagedDatabaseIsLeftAlone only covers databases that open fine but have a spoiled table root page. Every data row hands a Spoil value to spoilRootPage. A file that fails at open time never reaches the code those rows exercise. Maintenance now catches Corrupt and NotADatabase errors from db.open and refuses with the damaged text, and that path needs a test. A file of 8192 'x' bytes is enough, since the engine should not accept it as a database. I add it as one more row, "no database at all", so it gets the same before/after file hash and the same prompt checks as the other damaged cases. A separate test would duplicate all of that.

The row has no matching Spoil value, so I mark it with -1. Below zero, the test writes the garbage file with writeFile instead of calling spoilRootPage. The check comes before any cast, so Spoil(spoil) is never built from -1. The test should confirm that the file hash is unchanged and that the refusal comes out as a message rather than as an exception escaping the command.